The publish command and the window both link the system keyring directly, so the main program depends on the keychain library even though network code already lives in a separately loaded module. The keyring should come from that module, and the program should still run when the module is missing, just without stored passwords.

Right now sitePassword in the publish command falls back to a KeychainPasswordStore it builds on the stack, once neither the settings nor VELLUMET_PASSWORD supply a password. The window entry point does the same. That ties the executable to the keychain code. FTP clients already reach the program through networkModuleClients, loaded from the application folder, so the keyring belongs in that module too. I'm exporting a new entry point from the module that returns a KeychainPasswordStore and checking its signature with the same static_assert as the others. On the program side, networkModulePasswords takes the module folder and returns a PasswordStore behind a unique_ptr. I'm not loading the module eagerly; the store loads it on the first password question.

If the module is absent, the store should act as an unavailable keyring. storedPassword then fails, and sitePassword returns an empty string as it does today for any failed lookup. In this file I pass QCoreApplication::applicationDirPath() as the module folder and dereference the pointer for storedPassword. A test should cover a folder without the module: the lookup reports the keyring as unavailable and no password comes back. It should also check that loading waits until the first request.